Updating collectives on an organ file goes through an indirection: a registered seam object does the work, and nothing happens if no seam is installed. Calling the update on the organ should always recompute the collective masks and the drawstop sounding state.

Right now the header declares two methods. UpdateCollectives is defined in the main OrgFile source and only forwards to whatever OrgCollectiveSeam is registered, and silently does nothing when none is registered. RecomputeCollectives, in OrgFileCombination.cpp, does the real work: it recomputes the masks over the clamped manual range, then the sounding state of every drawstop. The seam is an extra layer, and a missing seam silently drops the update. I will rename the worker to UpdateCollectives, drop the forwarding body and the RecomputeCollectives declaration, and point the header comment at OrgFileCombination.cpp. I prefer this to keeping the seam with some default, because keeping it still leaves two names for one operation.

Other code also has to change. The OrgCollectiveSeam include goes from the OrgFile source and from the test helpers, and so does the RecordingCollectives recorder that logged "UpdateCollectives". Any other callers of RecomputeCollectives, and any remaining users of the seam header, still need a look. Tests that expected that log entry must instead check the real effect, such as the drawstop sounding state after an update with no seam installed.